Two benchmark programs each carry their own raw-SQLite baseline for reading the key table: one walks it with a cursor, one with row reads. The two copies have already drifted apart. The baseline should be written once, in the shared bench helpers, so both programs measure the same thing and report comparable numbers.

Right now the cursor benchmark defines a local RawCursor struct in an anonymous namespace. It has first, last, next, previous and count. Each move prepares a statement, steps it, touches every column and finalizes. The UI benchmark has its own RawRows. Its read always binds the rowid, so the first-row query also gets a bind, and every call site passes the SQL text inline. They are near copies. Each file also includes sqlite3.h only for this code.

I'll move the cursor into the bench namespace as a class, declared in the shared bench header. The header forward-declares sqlite3 so it doesn't need the SQLite header. Copy and assignment are deleted because the object owns the db handle. The implementation, with the sqlite3.h include, goes into the shared bench source. Fetch keeps its bind flag, so first and last don't bind.

Both programs then switch to bench::RawCursor and drop their local structs and SQLite includes. The UI benchmark calls next, previous and first instead of passing SQL strings. RawRows started from rowid zero, while the shared cursor starts at m_rowid 0 as well. I'll call first() after opening so the next() and previous() timings start from a real row. A quick check should confirm both benchmarks still build and that the ratios look the same as before.